Two problems in level rendering. When the background image is empty (zero width or height), the whole view is painted white instead of nothing being drawn. Block drawing also walks every block in the level each frame, which costs more and more as levels grow. The picture should stay the same.

drawBackground returns only when the background sprite has no texture. A texture that exists but has zero size gets through. Then a texture rectangle over the repeated texture fills the view with white. A sprite of an empty image draws nothing, so the early return should also fire when either dimension of the texture is zero. drawBlocks sets the batch culling rectangle from the view, then calls addTo for every block. So each frame touches all blocks and leaves the batch to throw away the off-screen ones.

I'll ask wallCells, which is probably a spatial grid over the blocks, for the indices near the culling area and add only those. This relies on batch.cullingArea() returning the rectangle just set. The grid also has to be built from the blocks and rebuilt whenever the blocks change. That needs checking elsewhere in level. Tests should pin two things. An empty background draws nothing. The visible blocks match the old full loop, including blocks that straddle the edge of the view.